The job options defaults use bare numbers, such as chip 2, boot mode 0 and erase mode 0, with comments to say what they mean. These magic numbers can drift out of step with the engine's meanings. The defaults should read in terms of the engine's own named chip, boot-mode and erase-mode values, and behaviour must stay the same.

Today JobOptions sets chip to 2, with a comment saying that 0 is the console engine, 1 no engine and 2 the frame engine. It sets bootMode to 0, with a comment saying that 0 is ROM boot and 1 flash boot, and eraseMode to 0. The engine is moving its result, boot-mode, erase-mode and image-type codes into a shared burn-codes header. The command-line parser, EngineSetup and the Wi-Fi controller are being switched to those names. JobOptions should use the same ones: the chip table's Wi-Fi chip constant for chip, the ROM-boot value for bootMode and the normal erase value for eraseMode. I include both headers here rather than copying the numbers again. The stale chip comment goes.

This must not change behaviour. A test should pin down that a default JobOptions still equals the old values. That means kChipWifi is 2, kRomBoot is 0 and kNormal is 0, which I still need to check against the headers. It should also check that parsing -flashboot and -romboot still sets 1 and 0.